The summary line printed at the end of the watch run is misleading. It gives a measured reads-per-second figure next to a "percentage of the protocol limit" figure. On a pseudo-terminal there is no wire time, so that percentage means little. The line should instead show the cost of each read in milliseconds, and the line's wire and gap limits side by side, so that readers read the numbers correctly.

Right now Watch prints rows, ok rows, elapsed seconds and the reads per second (two reads per row). It then prints the wire limit as 1000/wireMs, the limit with both t3.5 gaps as 1000/protocolMs, and the measured rate as a percentage of that second limit. protocolMs is wireMs plus twice timing.t35Us converted to ms. When this runs against a pseudo-terminal there is no wire time. The percentage then compares a rate that has no wire component with a limit that is mostly wire time, which invites the wrong reading. I will drop the percentage and print the measured per-read time, 1000/readsPerS, in ms. Beside it go the per-read times of the wire limit and the gap-inclusive limit. The text will say the limit is for 115200 8N1, and that one gap belongs to the module and the other to tvm84h. It will also state outright that on a pty a read costs only the two gaps plus processing.

I compute readsPerS once and reuse it. The same expression already appears twice. If rows is zero, readsPerS is zero and 1000/readsPerS prints inf. That is no worse than today's output, and s was already a divisor before. The "115200 8N1" wording assumes LineTiming and WireMsPerRead are derived for that setting. I still need to check that. If the line is configurable, the label could be wrong.